A formula like "2x", "3(x+1)" or "(x+1)(x-1)" is not read as a product. Nothing multiplies the two operands: each becomes a value of its own, and the formula's value is silently the first value left. Today the formula warnings say nothing about this, so a user gets wrong results with no hint why. I want a warning for two values written side by side with no operator between them. It should quote the piece and give its column, say how the formula is actually read where that can be written in ordinary notation, and suggest the version with "*".

Right now `Analysis` does its own reading of the formula. It calls `DecomToBlk` into its own `TokenList`, turns each token into an optional `program::Instruction` with `readToken`, and then `findDepths` runs `rpnOrder`. It feeds the resolvable instructions through `program::resolve` to record the stack depth that each token's instruction meets. The minus and E warnings use those depths. The new warning needs more than depths, though: the RPN program, the token slot behind each program step, token columns and text pieces of the formula. A private copy of all that in this class would duplicate what other checks probably want as well. So I move the reading into a shared `FormulaReading` produced by `readFormula`, and `Analysis` holds one as `r_`. The old `tokens_`, `instructions_`, `depths_` and `findDepths` go, and the accessors and existing warnings read `r_.tokens`, `r_.instructions` and `r_.depths` instead. The column comes from the tokens themselves, which now carry the column of their first character through tokenising.

The cause of the bug is simple. The evaluator has no implicit multiplication, so an operand directly followed by another operand just pushes a second value. I detect this on tokens. One token ends an operand: a number, an unknown, pi, or a ")" that has a matching "(". The next token starts one: a number, an unknown, pi, a "(" or a function. To quote the whole piece I need to find where each side begins and ends. `closings_` already maps "(" to ")", so I add the reverse map `openings_` in the same scan. A ")" with no matching "(" records 0 and so never counts as ending an operand. If the second operand starts with an unclosed "(", the piece runs to the last token. This fits the existing message that an unclosed "(" is read as closed at the end.

One overlap has to be excluded. In "sin^2(x)", the "2(" looks like a side-by-side pair, but `warnPowerAfterFunction` already explains that case. So when the first operand is preceded by "^" and a function, I stay silent.

The most useful part of the message is what the formula actually means. To produce it I replay the program symbolically. Each load pushes its text as an atom. Negate, function and binary operations rewrite the slot that `resolve` reports, and they record how tightly the result binds: sum, product, power or atom. Parentheses go around the left operand when it binds looser than the operator, and around the right operand when it binds looser or equally. That matches left association. Negation wraps anything looser than a power. The bottom stack value is the formula's value. If there is no RPN order, or an operation reaches below the stack, I return nothing and leave the reading out of the message rather than guess.

The choice to reuse `program::resolve` instead of writing my own precedence printer over the tokens matters. It keeps the stated reading honest to what the evaluator really does, including skipped tokens (None and Flag actions leave the stack alone).

Tests should pin down several cases. "2x" should be quoted, get its column, be read as "2" and get the suggestion "2*x". "3(x+1)" should quote the whole parenthesis. "(x)(y)" should start its piece at the first "(". A stray ")" should not produce this warning. An unclosed "(" should reach the end of the formula. "sin^2(x)" should give only the power-after-function warning. The reading also needs checks on its parenthesisation, for example a difference on the right of a minus and a negated sum. The existing minus and E warnings should still behave the same with depths taken from the shared reading.